The preview window's bar puts everything on one line: Close, Rewind, Stop, Play, "Time:", the time read-out, then the position slider out to the right edge. In a narrow window, such as the 300-pixel minimum or a small movie at low zoom, the slider is left with only a few pixels, or with none, and can hardly be dragged. When the slider would be too short to be useful on that line, it should get a full-width line of its own just above the buttons. The window should grow by the slider's height so the movie and the caption row keep their space.

Today `CPreviewGeometry::Layout` takes the window from the zoomed player, with a floor of `kMinWindowWidth` on the width and `kLayoutExtraHeight` added to the height. It derives the client size by subtracting `frame`, centres the player 20 pixels from the top, and puts the bar 27 pixels above the client bottom. The slider starts `kBarSpacing` after the time read-out and ends at `std::max(sliderLeft, client.width)`. It therefore never goes negative but can shrink to nothing. With the test bar the controls end at 279 and the slider starts at 293. A 300-wide window leaves it 7 pixels, and the existing test only pins down that the width stays at 0 rather than going negative. That is the problem: the layout is valid but the slider is useless.

One fix the code itself suggests is to raise `kMinWindowWidth` until the whole line fits. That would change every low-zoom window size, and the drag rule that refuses widths under 300, for the sake of one control. Another is to shrink the buttons, but their sizes come from the platform layer. I would rather leave the window width and the button positions alone and move only the slider. When the room left after the time read-out is under a threshold of 100 pixels, named `kMinSliderWidth`, the slider goes on its own line across the full client width, directly above the buttons. The window height grows by `bar.sliderHeight`, so the player and the caption row keep the space they had.

The order matters. Whether the slider needs its own line depends on the client width and on where the time read-out ends. It must be decided before the window height, client height and bar top are known. The horizontal positions of the buttons do not depend on their top, so I will split the chain of Close through the time read-out into a helper, `PlaceButtonLine`. I place the buttons once at top 0 to measure `sliderLeft`, make the decision and adjust the height, then place them again at the real `buttonTop`. In the own-line case the slider spans from 0 to `std::max(clientWidth, 0)`, between `buttonTop - sliderHeight` and `buttonTop`. If a frame is wider than the window, the width then clamps to zero instead of going negative.

The caption and zoom row between the player and the bar currently uses `close.top` as its bottom. With a slider above the buttons, that row would run under the slider. So the layout needs a `barTop` field: the button top on one line, or the slider's top otherwise. The Qt preview window's `ApplyLayout` must size that row from `barTop`. Its comment about the bar's single line needs updating too. The Qt preview test expects taller windows in the 300-wide cases, 24 pixels more since the Qt bar height is 24. It should also check the slider's own line there, and that the scene caption's bottom meets the top of the bar.

The threshold is strict. Exactly 100 pixels stays on the button line, and 99 moves. A frame of width 7 against one of width 8 on a 400-wide window puts that boundary in a test. Other cases to cover are the 300-wide minimum, a wide movie zoomed down to the 300 floor, and 200% zoom with a frame, where the slider stays on its line. A frame wider than the window should give a zero-width own-line slider.

For each case the test should pin the window size, the player rectangle and the slider rectangle. It should check that Close and the time read-out keep their x positions at the button top. It should also check that `barTop` is the smaller of the slider top and the button top. Finally, the gap from the player's bottom to `barTop` should stay 28 minus the frame height, whichever line the slider is on. I will turn this into a table test that replaces the old zoom-and-non-negative test.